When someone cuts a trip out of the middle of a file and lowers the trip count, but leaves the entry log alone, the reader lines the log's row identities up with the rows by position. Every trip below the cut is then matched to the wrong entry and reported as changed, which buries the real finding. The report should name just the one missing logged trip, the mismatch between the file's trip count and the log's, and the broken seal. Trips that still match their own entries should not be flagged.

Today `keepKnownIdentities` shortens `trailer.rowIds` to the file's trip count, and then `log.restore` takes that list as the row order. When `trailer.rowCount` equals the trip count this is fine, because the rows stand where the log has them. When the counts differ, rows have been cut out or put in, and the identities after the first gap belong to different trips. `findChangedTrips` and `findMovedTrips` then compare each trip with its neighbour's entry. So one cut becomes a run of false changes.

My fix is to trim by position only when the counts agree. When they differ, I restore the full identity list and then realign it against the actual trips. A new helper, `alignedRowIds`, takes the log's identities, the trips, the log and, when there is one per trip, the stored digests. It matches rows to identities by content, and `EntryLog::placeRows` installs the result. `placeRows` must only rearrange identities the restored list already held, which is what its comment promises. I considered plain truncation with a warning, but that still misattributes every trip below a cut. The digests pointer is now worked out once and shared with `findChangedTrips`. `keepKnownIdentities` drops its `tripCount` parameter because it no longer trims. Its check that each identity is known from the events now runs first.

Edge cases: a row put in that matches no identity, digests missing or of the wrong length (the helper gets a null pointer), and a count that differs even though nothing moved. A test should cut the third of four trips, lower the count and leave the log untouched. It should then expect exactly the missing trip, the 3-versus-4 count message and the seal mismatch.